The terrain's level-of-detail bounds are too coarse, and the renderer has no way to cap how much it draws. When a patch joins even one side to a finer neighbour, it is charged as if all four sides were joined. The charge adds the worst side-quad error to the worst midpoint shift, even when they come from different quads. The whole patch is also judged by one bound at its nearest point. On rough, real-looking elevation data this picks needlessly fine patches. I want tighter bounds that depend on which sides are joined and on each region of a patch. Selection should use them, and a triangle budget should coarsen the tolerance just enough to fit. All of this has to hold on rough fractal terrain, not only gentle hills.

Today each LodLevel keeps three floats per patch: Error, JoinError and SideError. JoinedError(i) takes no mask and returns the larger of Error and SideError plus JoinError. The selector uses it whenever p.Mask is non-zero, so joining one side costs the same as joining all four. The sum also pairs the worst side quad with the worst midpoint gap, wherever each lies. The tests follow the same shape. PatchDeviation takes a Mask it ignores, and only masks 0 and 15 are checked. Every field but one hand-built one is a RoughField.

The bound is loose because it is a single number for the whole patch. A tight bound has to know which sides are joined and which quads those midpoints move. Per-region bounds also let the selector project each region at its own depth instead of projecting the patch's worst error at its nearest corner. I am splitting each patch into parts, squares two quads a side. Each part gets its own bound, and each side has a joined bound per part along it. JoinedError then takes a mask and combines only the sides in it. PartBound exposes a part's bound, never more than the patch's. Storing these as floats would multiply the tree's memory. So I keep them as bytes in 255ths of the patch's sample range, rounded up, which is never smaller than the true bound. The finest level is exact and has no midpoints, so it keeps neither array. The allocation size has to change to match.

On the selection side, PatchScreenError judges a patch part by part under its actual mask. Separately, a budget search over the tolerance takes a caller's count function. It returns the asked bound if that fits, and otherwise a bound just loose enough. The last bound it evaluates must be the one it returns, so the caller's current choice of patches matches. If even the coarsest choice, at infinity, is over budget, it returns infinity. The count need not be monotonic, so the search cannot simply assume it.

For the test helpers, PatchDeviation needs a part filter. A triangle belongs to the part holding its centroid. Summing the three vertices' half steps and dividing by twelve gives the part index across and deep, since a part is four half steps wide. I also need LargestMidpointGap, which measures how far a midpoint on a joined side sits from the straight line between its neighbours. At the field's border, clamped coordinates can collapse a side to zero length, and those are skipped.

The tests should pin these down. For every mask of one side alone and of all four, the measured deviation stays within JoinedError(i, mask). That bound is no looser than the plain bound plus the largest midpoint gap plus one 255th of the range. Each part stays within its own bound, and that bound never exceeds the patch's. With sides joined, a part stays within the larger of its own bound and its joined-side bound. Where no quad is cut, part bounds are exact to within one 255th step. These tests should also run on TestSupport::FractalField, including a non-square one.

In the selector test, each drawn patch's part-by-part error should be within the tolerance. It should also be no more than the whole patch's joined error projected at its nearest point. The vertex-for-vertex side check stays. The budget test drives steep, gentle, floored and bumpy counts. It checks that the returned bound is the last one evaluated, that the search makes at most 40 calls, and that the asked bound comes back when it fits. Otherwise the count at the returned bound is within the budget and exceeds it at bound / 1.03.